The surface tests build their fixtures through a helper called MakeSurface. The name is vague. It doesn't say that every pixel gets the same fill colour, while RandomSurface and Clone, which sit right beside it, do say what they produce. Anyone reading a test such as the clipping or fill-mode cases has to look up the helper to learn that the destination starts uniform. I'd like the helper named for what it builds, so each test reads plainly. The behaviour and coverage of the tests must stay exactly as they are.

At the top of the test file, MakeSurface takes a width, a height, a TRGBQuad fill and an optional alpha flag. It creates a TSurface, sizes it, and writes the fill into every pixel. Almost every test calls it to build a destination or source. Clone and RandomSurface also use it as their blank starting point. Clone passes TRGBQuad{} and the source's GetUseAlphaChannel; RandomSurface passes TRGBQuad{} and its alpha argument.

The trouble is only the name. "Make" says nothing, and the helpers next to it are named for their content: RandomSurface gives random pixels, Clone gives a copy. So SolidSurface fits that pattern: a surface filled with one solid colour. I'll keep the signature, including the default alpha = false. That way no call site changes meaning. A call like SolidSurface(width, 3, c.dest) still builds an opaque-flag surface, and the mask constructions that pass true still do.

Another option would be to keep MakeSurface and add a comment, or to split it into separate opaque and alpha builders. A comment doesn't help at the call site, and that is where the confusion happens. Splitting would mean touching the boolean at every call and could change which surfaces carry alpha. That is a real behaviour risk in tests like SurfaceFill.RectangleEdges, which compares a mask against a plain surface on exactly that flag. A pure rename avoids all of this.

Every call has to move: Clone, RandomSurface, OperationsWithoutPixelsOrSourceAnswerFalse, SurfaceDraw.ModesPerPixel, SurfaceDraw.Clipping, SurfaceFill.ModesPerPixel, SurfaceFill.RectangleEdges, and the transform tests QuarterTurnOnASquare, DoubleScaleHalves and BilinearEdgesTakeTheDestinationPixel. If any is missed, the build fails, so the compiler will catch it. In Clone the new name makes the line longer, so I'll wrap it after the assignment to keep within the column limit the file appears to follow. The other lines stay short enough as they are. I should also search for any other use of MakeSurface in this file, and probably in shared test code elsewhere. I'm not sure the helper is file-local, so that needs a look before I drop the old name.

There are few edge cases, because no behaviour changes. Two things need care. First, the argument order (w, h, fill, alpha) has to stay as it is, since some calls pass a Px with a non-opaque alpha byte together with the flag. One example is the mask in SurfaceFill.ModesPerPixel, built from Px(std::max(c.mask, 0), 9, 9, 9) with true. Second, Clipping sets SetUseAlphaChannel on its source after building it, and that must keep working the same way.

No new test is needed. The proof is that the whole suite still compiles and gives the same results as before: the ModeCase and FillCase tables, the clip expectations against kUntouched, and the transform checks. If any of these changed, the rename went wrong somewhere.